The updater accepts a signed release whose trusted comment carries no version, even when the configuration demands a signed version. It also sends requests without identifying itself. Releases should be rejected when the version is required but missing, and every request should carry the updater's name and version.

Right now verify_minisign checks a "version:" field in the trusted comment only if the field is there. A signature whose comment has no version still passes. So the require_signed_version setting in UpdaterConfig cannot be enforced at verification time. I plan to add a require_version parameter that defaults to false. Existing callers and the legacy path keep their behaviour, and the updater passes its config flag through. I prefer this to a separate verifier because it keeps the prehashed and legacy handling in one place. Tests should cover four cases: a matching version, a mismatched version, a missing field with require_version on (which fails), and a missing field with it off (which passes).

Every request should also carry a User-Agent of "velun-updater/<component version>". I will expose one function, updater_user_agent, so the HTTP code probably builds the string the same way everywhere. A test can check its prefix. I'll also fix the extra_ca_file comment to name its "extraCaFile" key and say it is trusted in addition to the system CAs.